The help can only be browsed through its contents page, so there is no way to look for a topic by the words it contains. Users should be able to open a "Hilfethemen" dialog from the help that lists every topic, narrows the list as they type words (in any letter case), says how many topics match, and opens the chosen one in the help window. Separately, sounds can only come from one folder; the user's own folder should be searched first, then the shipped sounds, so installed sounds keep working.

Today the desktop interface offers help by topic ID, the contents page, a text by context number and a pop-up, and nothing else. A user who half remembers a feature has to guess which contents entry covers it. The contents page is either the INHALT topic or a generated list of links built from each topic's first line. `playSound` takes a single directory and a sound name, and the program has one directory for data, waves and help. That no longer fits once the user's own files and the shipped ones can live in different places, which is probably what the new places module in the app layer is for.

For sounds, I am changing `playSound` to take a list of folders and play the named file from the first folder that has it. If no folder has it, I still hand `playWave` a path, built from the first folder. `playWave` already beeps for a missing file, so the "file not found" case keeps its beep without a second code path. "(Kein)" still plays nothing. In this test file the existing calls just wrap the one folder in braces. I am adding a case with two temporary folders: a file present only in the shipped one must resolve there, and a file in neither must resolve to the own folder.

For the search, the core belongs in `HelpContent`, because it can be tested without widgets. `topicsMatching` splits the words on spaces and keeps the topics, in source order, whose text contains every word case-insensitively. No words means every topic but INHALT. The INHALT page has to be skipped: it names every topic, so any title word would match it, and opening the contents page from a search is useless. Numbered context texts are a separate map, so they never appear as topics. That matters because the numbered text in my fixture mentions "Snooze" too. I am also turning the private title helper into a public `title(id)` that uppercases the ID, so the dialog can label its list entries the same way the generated contents does.

The dialog itself is a plain `QWidget` with `Qt::Dialog`, holding a search line edit, a list of topics and a label with the count. It belongs to `HelpViewer`, which needs to expose `content()` publicly and offer `showTopicsDialog` and `topicsDialog()`. The desktop interface gets `showHelpTopics`, so every implementation, including the scripted one used in tests, probably needs the new method. `closeHelp` has to hide the dialog as well, and opening a topic can pass the search words so the viewer selects where they first stand.

The edge cases I want pinned down are case folding beyond ASCII ("Öffnet" against "öffnet"), several words that each occur somewhere but never together in one topic ("Uhr Snooze" finds nothing), a word in no topic, and a title lookup with a lowercase ID.

The widget test goes through `QtDesktop` with a real source file and finds the children by object name (TopicList, SearchEdit, FoundLabel), which needs the QLabel, QLineEdit, QListWidget and QTest includes. It checks that the dialog starts with both non-contents topics, titled by their first lines, and a label reading "2 Themen". Typing "weitersuchen" should leave one entry and the label "1 Thema enthält „weitersuchen“.", and Return should open that topic's exact text in the viewer. "Wecker" should empty the list and read "Kein Thema enthält „Wecker“.", and `closeHelp` should hide the dialog.